Several tests and benchmarks each set up a model 7 controller by hand: they set the model, call device-model setup, then apply a config record, or else load the model 7 config stream and mark it valid. This copied setup can drift between copies. Tests and benchmarks should share one place for building a model 7 controller, so the setup stays consistent.

In this benchmark, BM_DecodeSession sets `controller.Model = 7`, calls `SetupDeviceModel()`, fills a `TConfigRecord` with teeth counts and accelerometer calibration, and calls `SetConfigRecord`. The decoder test, the sensor tests and the stream tests repeat the same first two steps. The run-display test, another benchmark and the forms-log header instead load `Model7ConfigStream` through a `TMemoryStream` and then call `MarkConfigValid`. The forms header already wraps that as `LoadFormsController`. I am adding a shared test header with two helpers, one for each pattern: `SetUpModel7Controller(controller, rec)` and `LoadModel7Controller(controller[, logger])`. Every call site then uses them.

I keep two helpers rather than one because the record-based callers need their own config values. The stream-based callers want the stock config. A single helper would force one group onto the other's path. Some callers still call `MarkConfigValid()` after the record setup, so that step stays outside the helper. `LoadFormsController` is removed in favour of the shared loader, and any callers of it probably need updating. Behaviour should not change, so the existing decoder, sensor and run-display tests should pass with only their setup switched to the helpers.